Opening a saved project re-reads every CSV file from scratch: each file is scanned and parsed again even when the column cache already holds that exact read of the file, unchanged on disk. Large projects therefore reopen as slowly as a first import. A whole re-read of a file, on project open or on a reload that reads a file whole, should take its series from the cache when the cache holds the file as it is now, and should store a fresh read there otherwise. Results must stay identical to a real read, including file identity.

Today ReadWhole builds a CSVImporter with the saved separator, request and tuning, then always runs ScanInfo and the full read. It fills update.fresh, update.freshSources and update.now itself, and computes update.now.identity by calling ReadFileIdentity on the path up to the importer's data end. ReadFileUpdate, and through it OpenFile and BuildSavedProject, has no access to a ColumnCache. So a project open never benefits from what an earlier import already cached, and never fills the cache either.

I want ReadFileUpdate to take an optional ColumnCache pointer, defaulting to null so other callers stay as they are. ReadWhole passes it to the importer and first tries a cache-only read with the saved option and resolution. The importer side is a new ReadWholeCached. It looks the entry up by the same option key that Import uses and accepts it only when headerRows plus dataRows equals the row count in the cached info. That matters because an entry made from an import of fewer rows than the file holds is not what a whole read would produce now. On a rejection it clears its series and its from-cache flag, so the ordinary scan-and-read path that follows starts clean. Whether LoadCached already refuses an entry for a file that has since changed on disk still needs a check. The header comment promises "the file as it is now", and the stale-file test below has to pin it.

Both paths then end the same way, so I pull the filling of the update into one helper, TakeWholeRead. It copies update.then, which is the same FileRead the old code copied through `read`, and sets the option, info, data end, line-feed flag, last X and identity. On the cache path the option and info come from the importer's loaded state rather than from a scan. The identity needs care: recomputing it from the file would hash current bytes against a cached data end. I route it through a new GetReadIdentity, which returns the cached identity when the series came from the cache and otherwise reads the file as before. Import is reworked to use the same accessor, which removes its duplicated branch.

After a successful uncached read I call a new StoreRead when a cache is given and the read did not come from it. The importer now carries the cache during ReadSeries, so that check on IsFromCache probably guards against storing back something it just loaded. The order matters: the store happens before anything moves time origins, the same rule Import follows.

Callers need the pointer threaded through, so OpenFile and BuildSavedProject each gain one. The benchmark gains a way to save a project so re-open cost can be measured. Tests should cover several cases. Reopening a project twice should produce series identical to a fresh read, with the second open served from the cache. A file appended to or replaced after caching must not be served from the cache. A cache entry from a partial-row import must be ignored. A null cache should behave exactly as before. The resulting identity should let a later grow-only reload still append correctly.